The index reader is too lenient about the tags it walks. Today find_tag_end reports only a missing opening quote. A tag with a broken attribute passes without a word: a bad attribute name, a missing '=' or value, a stray quote, a misplaced '/', or a closing tag that carries attributes. Control characters and bad bytes in values also go unflagged. A damaged index should be reported as damaged rather than read as if it were sound. Users can then trust a clean run and get told when the file broke XML's rules.

Right now find_tag_end scans a tag to its '>'. It skips '>' inside quotes and stops early at a '<' or at the NUL. Its one report is *unquoted, when a value has no opening quote. Everything else between the name and the '>' goes unchecked, so `name "a>b">`, `/file x="1">` and `a/b>` all count as well formed. I want the same scan to also report, through a new out-parameter *malformed, any other break of the grammar. That covers attribute names that are not names, a quote with no '=' before it, a missing '=' or value, no white space between attributes, a '/' anywhere but just before the '>', and a closing tag with attributes or its own '/'.

I'm adding this to the existing scan rather than running a second pass. find_tag_end already reads every byte, and a separate validator would duplicate its quote handling. Attribute names go through a new is_name: not empty, no leading digit, '-' or '.', and only letters, digits, "-._:" and UTF-8 sequences. I won't check the element's own name, because the walk's nesting check catches a damaged one in a tag that has a closing tag. For values I'm adding value_bytes, which flags control, non-ASCII and '&' bytes, and has_control_character. Both let the common clean value pass cheaply.

Every caller of find_tag_end needs the new argument, and the walk has to turn *malformed into its unsure-end report. The tests should pin both sides. Closing tags with trailing white space, namespaced attributes and UTF-8 names must stay clean. Each malformed form listed above must be flagged, and the returned end offset must stay the same in every case.